The picture core spells the word two ways. Comments and some test names already say "colour", but the public names say "Color": the pixel value type, the constructor for it, the saturation adjustment, the colour counter and its header, and the palette-entry lookup. Readers keep switching spellings, and new code guesses wrong. We want one British spelling across the core's API and every caller and test, so names match the prose around them. Nothing should change in behaviour. Every pixel value, rounding result and count must stay exactly as it is.

Today the core header defines ColorValue as a 32-bit unsigned number holding red in bits 0 to 7, green in 8 to 15 and blue in 16 to 23. MakeColor packs the three channels, and Picture's constructor, Pixel, SetPixel and Fill take or return that type. Elsewhere there are AdjustColor, CountColors with its header core/color_count.h, and ColorOfEntry. The comments already say "colour", for example "Every pixel a different colour" and "a TVC colour", and the test CountColors.DistinctColoursOfThePictureOnly mixes both spellings in one name. The cause is naming drift, not a bug.

I'm going with a straight rename to ColourValue, MakeColour, AdjustColour, CountColours, ColourOfEntry and a core/colour_count.h header. I'm not leaving the old names behind as aliases. Aliases would keep both spellings alive, which is the very thing I'm trying to end. The project builds as a whole, so every caller can move at once. The GetRed, GetGreen and GetBlue accessors carry no colour word and stay as they are. So do the bit layout and Picture's blue-green-red byte order.

The work is mechanical but wide. I need to rename the type alias, the constructor and the Picture member signatures in both header and source, and rename the header file itself. Every include of it must follow. I still need to check the build files for any listing of that header, and grep the UI and other callers for leftover "Color" names. I'll also rename test suites that carry the old spelling. In this test file that means the AdjustColor suite. Qt's own identifiers, if the project uses any, must keep their American spelling, so the grep has to skip them.

The existing tests already serve as the check, and their expectations must not move. One test has the saturation cases at 0, 100, 50 and 25, including the round-half-to-even ones where 0.5 goes to 0 and 2.5 to 2. Another checks that brightness, contrast and colour are neutral at 50. The stretching and counting tests must still give 390 distinct colours for a 130 by 3 numbered picture. If all of them pass unchanged after the rename, behaviour is preserved.